When the program is stuck at shut-down and has to be ended by a signal, the last line it writes to the day's log is always in English, even when the user runs it in Korean. That line should come out in the language in use, so a Korean user can read why the program was ended.

Today LogWriter::lastWords returns a function that passes closeFromAnyThread a fixed English sentence: "Shut down by " plus the signal name, then ": the program did not end in time and was ended". The writer already keeps an m_korean flag, and setKorean sets it. Other shut-down lines are probably already localised elsewhere, so only this forced end is still out of step. I choose the wording from m_korean inside the lambda when it runs, not when lastWords is called. The language can change after the callback is handed out, and it is the language at the moment of the stuck end that counts. Both wordings use a %1 placeholder for the signal name, so the Korean sentence can put the name in brackets where it reads naturally.

The test should write through lastWords with Korean off and then on. Each time it starts from an empty day file, with autosave on and an English locale so the timestamp stays fixed. It should compare the whole line exactly, bytes and \r\n ending included, so that the UTF-8 Korean text is pinned down and not just searched for.